Fading out the song currently goes through the mixer window's services, so the fade needs that window object even though it only acts on channel-mixer state. The fade (and related master-level handling) should belong with the channel mixer, so it works whenever a channel mixer is present.

Right now fadeOver clears the lyrics highlight row, then asks neighbours().mixer for a MixerServices and calls FadeOut on it with the done callback. If there is no mixer, it calls done with FadeOutEnd::Completed directly. The fade concerns the master level, which is channel-mixer state. Other callers are being moved the same way: SongStopper and SongLoader cancel fades through the channel mixer, and master volume restore leaves the library services. So the FadeOut call here should move too.

I'll switch the include to ChannelMixerServices.h and route fadeOver through neighbours().channels. The fallback stays the same: with no channel mixer and a done callback, done is called immediately with Completed, and with no callback nothing happens. The lyrics highlight is still cleared first. A test should check both paths. With channels present, FadeOut gets the ms value and the callback. With channels absent, done fires once with Completed.